In analysis mode, a text with no known verb reading gets no output line in TSV or readable format. The output then cannot be paired line for line with a batch of input. An option should give every input text its own line.

Today `TAnalyseTsv::Ecrit` writes one line per reading, so an empty analysis writes nothing. `TAnalyseLisible::Ecrit` returns early when the analysis is empty. JSON already gives every text an object, so it needs nothing. The blank line has to be format-specific: TSV wants the text followed by three empty fields, and readable wants `DecritAnalyse`'s sentence, which for an empty analysis is "aucune forme verbale connue". For that reason the writers handle it rather than `TAnalyseur`. I add a `toutes` parameter to `CreeEcrivainAnalyse`, default false, so existing callers keep their output. `CreeTraitement` passes `arguments.toutes`, and the argument parsing probably needs a look to make sure that field is set.

One edge case needs a look. An analysis that is non-empty but has no lectures would still print nothing in TSV. Tests should pin down three things: the exact TSV line for an unknown text, the readable sentence, and unchanged output when `toutes` is off.